Downloads report failure through their own `FetchError` type, and store decoding has its own failure type too. Each caller has to translate these into what the page sees. Downloads should report failures through the project's shared `Error` with an error code, so a failed fetch and a cancellation stay distinct without any extra wrapping.

Today `http_get_with_resume` returns `Result<Bytes, FetchError>`, and callers tell a cancellation from a failure by checking `FetchError::Kind`. The tests in this file do the same: `is_cancelled` compares `kind` against `FetchError::Kind::Cancelled`, and the stalled-download test seeds its result with `FetchError::failed("not run")`. Once the download moves to plain `Result<Bytes>`, a cancelled run carries `Error{"cancelled", ErrorCode::Cancelled}`. Every other failure carries `ErrorCode::FetchFailed` with the same descriptive text as before. So the helper has to compare against that whole error, text and code. That catches a wrong message as well as a wrong code.

The placeholder result becomes `fail("not run")`. Its code does not matter, because the thread overwrites it. The fixture helpers are probably changing the same way. `fetch_stem` looks redundant once the download itself yields `Error`, so probably its callers need a look. Tests should pin both the code and the text, for example "HTTP 404" with `FetchFailed` and "cancelled" with `Cancelled`.